Spark and enemy randomness comes from the process-wide C runtime generator. Its draws depend on the platform and on whatever else calls it. The sparks a shot throws should be reproducible on every platform, matching the Windows runtime's sequence. Each test and benchmark should own its seeded source of randomness.

Today the spark picture fixture calls std::srand(1) in SetUp, and runShotSparks draws from the global std::rand. That makes the rendered sparks depend on the host C library and on any rand call made elsewhere in the process. I am moving the game to a generator that copies the Windows runtime and is held in Game. runShotSparks and spawnSparkBurst take it by reference, and so does pickRandomOpenCell. Passing it explicitly is better than reseeding a hidden global, because each fixture then owns its sequence.

In this fixture I add a GameRandom member, seed it with seedRandom(random, 1) where std::srand(1) was, and pass it as the new last argument to runShotSparks. The ShotSparks tests, the benchmark, the enemy tests, the game loop and runFrame need the same treatment. A spawn test should pin the first draws after seed 1 (41, 18467, 6334, 26500, 19169) and the draw count per burst.